The preferences window tests leave two things unpinned. First, nothing proves that each of the eight checkboxes (launch, show on start, log-in items, confirm delete, alert on start, show notes, sound, speak) is ticked from its own stored key. A crossed wire between two boxes would pass a check that sets every key alike. Second, nothing covers a database move after which the program cannot reconnect, not even to the old file. In that case the user should see a database error that does not claim a roll-back. The window should close, the application should quit, and the stored location and any file in the destination should be left untouched.

The suite already opens the window from stored preferences through the parameterized opening cases, and it checks that the database commands report their outcomes. What it never does is set the eight boolean keys differently from one another and then look at every box. If two boxes read each other's key, or one box reads a neighbouring key, any case that sets all keys to the same value still passes. To tell which key drives which box, I need cases where exactly one key differs from the rest.

For that I plan a table that pairs each box accessor on `PrefsWindow` with its `PrefKeys` entry, using pointers to member functions so one loop can drive all eight. For each box I run two rounds. In the first, only its key is "True" and the others are "False". In the second, only its key is "False" and the others are "True". After each round I check every box against the expected pattern. The second round catches a box that is ticked by default or one that ignores "False". Each iteration needs its own window, so I press Cancel and assert `closed()` before writing the next set of keys. A `SCOPED_TRACE` naming the key and the round, plus a stream message naming the box being checked, makes a failure readable.

The second test is about the worst outcome of a move: reconnecting fails, and falling back to the old file fails too. That is hard to reach on purpose. The overwrite question gives me a hook, because the existing move path asks before replacing a file in the destination. So I create the destination folder with a file of the database's name already in it. While that question is on screen, the message fake's `onShow` renames the live database file away. I then answer yes to the overwrite. With the original file gone, reconnecting to it should probably fail as well. Comparing against `DatabaseMaintenance::kOverwriteQuestion` needs its header, and the rename needs `QFile`.

Several expectations follow. There should be exactly one message, and it should start with "Database error: " and be an alert. The error report should say no roll-back took place. Since the test fake cannot see that today, `FakeAppServices` has to record each report's roll-back flag in order, and the test expects that list to be exactly one `false`. The order of reporting and quitting matters as well. To check it, the `onShow` hook captures `app.quits` when the error is shown and expects zero, and the final count should be one. The window should then be closed and the database disconnected.

Nothing should have been damaged along the way. The file already in the destination should still read "in the way", so the move must not have overwritten it before failing. The stored `Location` preference should still equal its value from before the click.

If the product code does not behave this way yet, this test shows it; whether it already does is something I still need to look at in the maintenance code. The fake's roll-back list is the only change outside this file that the test depends on. Other users of `FakeAppServices` should be unaffected, since it only gains a member.